The benchmark yardstick is misleading. The "plain copy" that every operation is compared against reads the whole file into memory and writes it back in one go, so its peak memory grows with the file and it never waits for the disk. Operations that sync their output look slow next to it. Only the Maya benchmark has its own synced copy, printed in a one-off extra line. I want every benchmark to measure against two shared baselines: a bounded-memory copy, and the same copy made durable. Each row should show both ratios in labelled columns.

Today `plainCopy` opens the source with an ifstream, seeks to the end to get its size, and allocates a vector of that many bytes. It reads the whole file in, then writes it out through an ofstream. Every benchmark times this in a child and passes the result to `printRow` as the denominator. The row prints the time ratio "x of copy", the peak in MB, and that peak as a multiple of the file size. The Maya benchmark also has a local `plainCopyWithSync`, which reopens the finished copy read-only and fsyncs it. It then prints a free-form line comparing the fix-up to that synced copy. The OBJ and color benchmarks have no durable baseline at all.

The real problem is that the baseline is neither cheap in memory nor comparable in durability. A whole-file buffer makes the copy's peak scale with the input, so the "peak" of the reference row says nothing useful. An operation that streams its output looks no better on memory than the copy. An operation that syncs to disk is compared against a copy that leaves its data in the page cache, so its ratio overstates the cost of its own work. Reopening the file and calling fsync from outside also splits the durable copy into two steps that no real writer uses.

I am replacing it with one streaming copy on raw descriptors. It uses a fixed 1 MB buffer and loops on `write` until each chunk is fully written, since short writes are possible. It takes a `durable` flag that fsyncs the output descriptor before closing it, and it treats a failing `close` on the output as a write error. I prefer this to keeping ifstream with a smaller buffer because it lets the sync happen on the same descriptor that did the writing. `measureYardsticks` runs both variants in children, writes to a `.copy` path beside the input, and deletes it after each run. That way the callers no longer invent and clean up their own copy paths. The table gets a `printHeading`, and `printRow` shows seconds, the ratio to each yardstick, and the peak. I drop the "x file" column, since with a bounded copy the interesting number is the absolute peak. `printYardsticks` emits the two baseline rows so every benchmark prints them the same way.

The header probably needs a `Yardsticks` struct holding `copy` and `durableCopy` as `Measure`s. It also needs declarations for the new functions, and `plainCopy` should be removed from it. All three benchmarks switch over: the Maya one drops `plainCopyWithSync` and its ad hoc line, and the OBJ one drops its `copy.obj` removal. The color benchmark takes yardsticks before and after `KeepColors`, because the file size changes in between. Its pass/fail targets keep dividing by the non-durable `copy.seconds`, so the thresholds mean what they did. Any other callers of `plainCopy` still need a look.

A check should confirm the streamed copy is byte-identical to the source for files smaller than, equal to, and larger than the buffer, including an empty file. It should also confirm the `.copy` file is gone after `measureYardsticks`. Finally, the copy row's peak should stay roughly flat as the input grows, where it used to track the file size.